The description of each numeric input (caption, tag, quantity, bound, note) is kept in several places that have to agree by hand. This file holds a private table, the report-caption constants spell the same captions again as literals, the input-limit pass walks the fields in its own hard-coded order, and the row-clamping helper exists twice. Renaming or adding a field means editing each copy, and a missed one gives wrong hints, limits or report names without any warning. I want one authoritative field list that every consumer reads, with captions, hints and limits staying exactly as they are now.

Today this file keeps a 23-entry Fields array in an anonymous namespace, in TInput order. Each entry holds a caption, a tag, an optional quantity, a TInputBound and a C-string note. InputField indexes it with at(). TagBound scans it, treating StartToLength as UpToLength. InputCaption turns "##" into "#n", or replaces a lone trailing '#' with n. LimitInput clamps through a local Clamp. Row-bound tags go through mat.InputRange and are clamped only when the row is Limited(). The adjuster file has its own LimitToRow that does the same thing, and the FieldCaption namespace repeats most captions as literals.

The cause is duplication, not bad logic. The fix I want is to move the table into a shared header and make it the only source. This file then reads the shared list for TagBound, InputField and InputCaption. Clamping goes through shared helpers: a plain bound-clamp for positions and covers, and the existing LimitToRow for rows, which moves out of the adjuster so both files call one copy. The caption numbering also becomes a shared routine, because report code needs to number "Distributed Load ##" the same way. I could have left this file's table in place and exported it, but the other consumers need things it doesn't have: a JSON key, an array name, a count, a group, and for FieldCaption a compile-time caption. So the table has to grow and live on its own.

FieldCaption wants its constants as constexpr const char*, so the table must be constexpr. That is why the note becomes a string_view and the hint test changes from dereferencing a C string to checking empty(). Taking data() from a caption view only works because every caption is a whole literal, so I'll keep it that way. There are two real mismatches. The input list shows "Override # of Top Bars" and "Override # of Bottom Bars", while the report constants are "Top Override # of Bars" and "Bottom Override # of Bars". The shared rows need a separate file caption that falls back to the list caption, so neither text changes.

For the clamping edge cases, Clamp lets NaN through because both comparisons are false, so the shared helper must do the same. Strip positions are still bounded by the max of StripLength and 0, which I'll keep in one small lambda used by both paths. When an explicit min/max is passed, the strip-length clamp still applies only to UpToLength fields and only when StripLength is greater than 0. StartToLength keeps its bound when no min/max is given. A BelowThickness field with a NaN MaxCover still clamps only to non-negative. On captions, "Override # of Top Bars" contains a '#' that isn't trailing, so it must stay untouched, and "User Point x#" must become "User Point x1".

Elsewhere, the adjuster's hand-written field sequence should be driven from the list. A distributed load's end needs its start as its lower bound, so it needs a way to find the UpToLength field of the same array that comes before it. The report gains a table-driven writer for inputs. The hand-written sequence also handles the shape-1 case that copies StripLength into StripWidth, and I still need to check how that case is handled once the fields come from the list.

Tests should pin down the exact InputCaption text for the numbered, trailing-'#' and non-numbered cases, and show the note appearing on its own line in InputHint only when it is non-empty. They should cover LimitInput for each bound, including a negative strip length, the explicit min/max path and unlimited rows. They should also check that every FieldCaption constant still equals its former literal, including both override captions.